The VM's growable tables can only gain one element at a time and can never shrink. Callers that need either pay heavily. Copying a procedure's fixups and statement offsets into the linked tables goes through one append per record. Dropping trailing fixups, or popping a mark, means building a whole new table and freeing the old one. I want tables to take a batch of elements in one call and to be cut back to a shorter count in place. The result must match what appending one by one would have produced, including capacity and errors.

Today table_append checks whether count has reached capacity. If it has, it doubles the capacity, starting from 1 when the capacity is below 1. A fixed table, or growth that would not fit, raises ERR_MEMORY. Otherwise it writes one element and bumps the count. Nothing lowers the count except table_clear. The code generator works around that in drop_fixups_from and mark_pop by allocating a fresh table, copying the kept prefix and freeing the original. The linker moves fixups and statement offsets across one read and one append at a time.

I'll turn the append path into table_append_many, which takes a count. It computes the wanted total and keeps doubling from the current capacity (or 1) until that total fits, so the final capacity equals what the same number of single appends would give. A fixed table that cannot hold the whole batch raises ERR_MEMORY and takes nothing. It doesn't take as many as fit, which keeps the outcome all or nothing. A count of zero returns early, and a negative count is an internal error like a bad element size. table_truncate only lowers the count. A negative value or one above the current count is ignored rather than reported, because callers compute the keep count themselves. The single-element append probably becomes a call with a count of one.

With those in place, drop_fixups_from can truncate the current fixup table, and the linker can patch a procedure's records in one host buffer and append them all at once. The mark stack can stop being a VM table altogether. I still need to check that nothing else relied on drop_fixups_from replacing current_context.fixups with a new handle.

The test should pin the growth arithmetic. With capacity 4, starting from 3, one more element gives count 4 and capacity 4, and two more give 5 and 8. Twenty added to one gives 21 and 32, and adding zero leaves 2 and 4. A fixed table of 4 holding 3 refuses two more with ERR_MEMORY and stays at 3. The elements must read back in order. Truncating to -1 or 6 on five elements changes nothing, truncating to 2 works, and the next append lands at index 2 with no error pending.